The app state machine subscribes to about two dozen notification runs when it starts and unsubscribes from them when it is destroyed. Today these are two separate hand-written lists that must match entry for entry: same ids, same handlers, same run lengths. Nothing keeps them in step. A handler added to one list and forgotten in the other would leave an observer pointing at a destroyed object, or would stay unsubscribed. I want one definition of these subscriptions that both start-up and teardown use. Handler order for shared ids and all existing behaviour must stay exactly the same.

Right now `OVAppStateMachine::start()` calls `addObserver` on the default notification centre 26 times. Each call passes a first notification id, `this`, a pointer to a handler member, and a count: 3 for most Success-style runs, 4 for sign-in, 2 for the phone and station-change runs, and 1 for the single UI and playback ids. The destructor returns early unless `started_` is set. Otherwise it makes the same 26 calls as `removeObserver` with the same arguments. A comment in `start()` notes that registration order decides the order in which handlers of a shared id run, so the sequence is part of the behaviour, not just style.

The trouble is that the two lists are the same data written out twice. They only stay correct because someone kept them identical by hand, and clang-format wraps them differently, so comparing them by eye is awkward. If the two drift, the failure is unpleasant. A missing removal leaves the centre holding a member pointer into a destroyed state machine. A mismatched count either misses ids or tries to remove ids that were never added. I want a single source that both paths read, so they cannot diverge.

My plan is a file-local constant table in the anonymous namespace. Each entry holds the first id, the count, and a `void (OVAppStateMachine::*)(uint32_t, OVObject*)` handler. `start()` and the destructor then each walk that table in a loop. The `using N = OVNotificationId` alias moves up to namespace scope so the table reads the same as the old calls did. A helper taking an add-or-remove flag would still need the list to live somewhere, and the table is that place. A member array would mean touching the header for what is really a private implementation detail. Keeping the entries in their current order preserves the comment's guarantee, and I'm moving that comment onto the table because that is now where order is decided.

Several points need checking before I trust this to compile and behave the same. First, taking `&OVAppStateMachine::handleX` at namespace scope needs access to those members. If the handlers are private, that will fail, so I need to look at their access in the class. Second, `addObserver` and `removeObserver` are probably templated on the member-pointer type. If so, passing a stored pointer of the exact handler signature should deduce the same way the literal did, but I should confirm that signature really matches every handler. Third, the `N::` values need to convert to `uint32_t` inside a constexpr initializer. If `OVNotificationId` turns out to be a scoped enum, the field type has to follow it.

Behaviour otherwise stays as it was. The `started_` guard and its early return remain. Removal still happens in the same order as registration. `started_` is still set only after all registrations, and `postCommand(OVCommand::CheckForUpdates)` still follows. The loop calls `defaultCenter()` once per entry rather than caching the pointer. That is harmless, assuming it returns the same singleton each time, which the old code already relied on between `start()` and the destructor.

For tests, the existing end-to-end account flows already exercise most of these handlers through real notifications, so they should keep passing unchanged. The property most worth a dedicated check is symmetry. After a started machine is destroyed, posting any id from the table should reach no handler. A machine that was never started should tear down without touching the centre. It would also help to check one shared-id run, such as the sign-in run of four, to confirm every id in it still reaches its handler.